SendChunk and SendFileChunk in ASocketExSendBuffer each repeat the same throttled-send logic. Both reset the error, ask the write budget how much may go out, return early when nothing is allowed, record the error and clear the writable flag on would-block, and otherwise charge the bytes sent to the write window. Any later fix to this logic has to be made twice, and the two copies can drift apart. The budget handling should live in one place, with no change in behaviour for either path.

Right now SendChunk and SendFileChunk run the same sequence around one different system call. First they set error to 0. Then they call WriteAllowance(count) and return 0 if the result is not positive. Next they call SocketSend (passing MSG_MORE when more is set) or SocketSendFile at the given offset. On a negative result they store WSAGetLastError(), clear writable_ on kWsaEWouldBlock and return 0. Otherwise they call BudgetAdd(write_window_, sent) and return the sent count.

I plan to add a private member template, SendWithinBudget, declared in the class header. It takes count, the error reference, and a callable. The callable receives the allowed byte count as a size_t and returns whatever the system call returned. Each public method then becomes a lambda that captures its own arguments by reference. I chose a template over a virtual hook or a std::function because it keeps the call direct and adds no allocation. A plain function with a flag for "is a file" would also work, but it would put both send paths in one body. Because the template is defined in the source file and only used there, the header needs only the declaration.

The edge cases carry over unchanged. A non-positive allowance still skips the call, and a negative return still leaves the budget untouched. Tests should cover both wrappers. They should check that nothing is sent when the budget is empty, that a would-block sets error and clears writable_, and that a successful send is charged to write_window_ and truncated to the allowance.